The comment on PropertyContext's constructor that takes an area and size misleads readers. It says the slab "has no area of its own", but the caller supplies that area, and the area must outlive the context. The comment should state this lifetime duty so holders use it correctly.

The constructor taking area and areaSize forwards to the private constructor with false. The comment says the context is never passed to Destroy and serves values that share it through BindingProperty::ShareStorage. It then says the slab has no area of its own and points to FramePropertyContext. That wording reads as if the slab runs without backing memory. In fact the holder passes the memory in. The rule a holder must follow is that this area outlives the context. The current text never states it.

I will keep the first sentence and the note about Destroy. I will replace the closing sentence with one saying the holder gives its slab's area, which outlives it, and that FramePropertyContext holds such an area. No behaviour changes here, so no test targets this file. I still need to check that FramePropertyContext really keeps its area alive for the context's whole life, so the comment stays true.